The PulseAudio output test has two helpers that each run a `pactl list short` listing, walk its lines word by word, and match on the second column. One returns a sink's index by name and the other says whether a sink index has a sink input. The parsing loop is written twice, and the test checks "is this sink playing" as two nested calls whose meaning only shows once both helpers are read. I want one shared way to read these listings and a plainer "is sink X playing" check in the test, with what the test asserts left the same.

Today `sinkIndex` runs `pactl list short sinks` and returns the first column of the line whose second column equals the given name, or an empty string. `sinkHasInput` runs `pactl list short sink-inputs` and returns true if any line's second column equals the given index. Both use the same loop: read `first >> second`, then `getline` for the rest, then compare the second word. The only differences are the listing requested and whether the first word is returned or just a boolean. That is plain duplication, and adding another listing would mean writing a third copy.

I'll merge them into one function that takes the listing name and the key and returns the first word of the first matching line, or empty. "Has an input" then means the result is not empty. The doc comment needs to say what the first word means for each listing, because the generic name hides it. I could instead keep both helpers and route them through a private one, but that keeps two names for one operation. A small lambda in the test, `plays`, seems clearer: it looks the sink up by name, then looks for a sink input on that index, and reads as what the assertions actually mean.

One edge case is a sink that is absent. Before, `sinkHasInput(sinkIndex("egyes"))` passed an empty string, and that can never equal a token read with `>>`, so it came out false without anyone relying on it on purpose. In `plays` I return false explicitly when the index is empty, so the short-circuit is deliberate and `pactl` is not run a second time for nothing. The separate assertion that the "kettes" sink exists stays, so a missing second sink still fails loudly instead of showing up as "not playing". The earlier test used the captured index `kettes` throughout, and now `plays` looks the index up again on each poll. That is probably harmless, since sink indices don't change while the test runs.

No other code should depend on these helpers, since they are local to this test file, but a quick search is worth doing. The test should still pin down three things. Before playback starts, "kettes" exists and has no input. After `ZVA_ChannelPlay`, "kettes" gains an input within the wait. "egyes" has none once that wait ends. The Free/Init device-error checks afterwards are unaffected.